The counter is currently entered and checked through a single line-edit field. The window should instead respond to edits in its table, to changes of the significance combo box, and to toggling the leading-plus checkbox, so each of these inputs gets its own hook.

Today onCounterTextChanged ignores its text argument and reads ui.lineEditCounter directly. It sets plausibilityFlags[kCounterFlag] from tavik7::counterTextPlausible, using the line edit's maxLength, counterLength and the comboBoxSignificance index, then calls updatePlausibilityState. That ties the counter check to one text field. The inputs that matter now are probably a table model, the significance combo box and a leading-plus checkbox. So I replace the single text slot with three handlers whose signatures match the signals. The table one takes a top-left and bottom-right QModelIndex, as dataChanged emits. The combo box one takes an int index, and the checkbox one takes an int state.

For now the bodies only mark their parameters unused and recompute nothing. After this step nothing in these slots updates kCounterFlag or calls updatePlausibilityState, so I still need to check where the counter flag gets re-evaluated. The header declarations and the signal connections, including the old lineEditCounter hookup, also have to change. The test helper ModalAnswerer gains a hold time and now treats a reused message box as new once it closes. Tests should confirm that answers given while a box stays open are not lost, and that each new showing of the same box gets answered.